When a board's end section has no thickness, the surface mesh built from the board's strips is not a clean closed solid. This happens where the deck comes down onto the bottom, or at a tail with no width. At such an end the deck and bottom samples sit on top of each other without being the same points. The skin then has edges shared by four triangles instead of two, which breaks exports and any tool that expects a watertight, consistently oriented mesh. These flat ends should close cleanly, the way a pointed nose already does. Thick ends should be unaffected.

Today `rowsOf` turns each strip into two half rows, `r` on the tail side and `s` on the nose side, each running bottom centre, rail, deck centre. The constructor skins consecutive rows and closes the two outer ones with `closeEnd`, which fans the row to a centre point on the centre plane. That works while the end encloses some area. When an end is flat, the deck samples and bottom samples lie on one another but are distinct points. The two halves and the deck and bottom faces then all meet along the same edges, four at a time. The mesh becomes non-manifold exactly where the board is thinnest.

I don't want to raise the welding tolerance. That would merge points across the whole board to fix a problem that lives only in degenerate sections. A better fit is to notice a flat section before skinning and draw it in to its centre point. The skin then closes on it as it does on a pointed nose. `closeEnd` already computes that centre: the mean of the half row, with y forced to zero because the section is symmetric. So I'll pull that out into a shared helper and use it in both places.

To decide "flat" I'll compute twice the area between the half row and the centre line with the shoelace formula over the closed row, plus the row's polyline length. A row counts as flat when the doubled area is no more than `kThinnestCm` (1e-4 cm) times the length. That is a mean thickness below the welding grid, so the test doesn't depend on how many samples the row has. An empty row is left alone. I'll apply this to both `r` and `s` of every strip so that neighbouring strips agree on the shared section.

Collapsing a row to one point has a knock-on effect. The triangles that touch it degenerate, and the end fan over a collapsed row degenerates as well. Some surviving faces may also come out as the same triangle twice, facing opposite ways, which is a fin with no volume. So after both ends are closed I'll remove fins. For each triangle I rotate its corners to start at the lowest index, so the back-facing twin is the same triple with its last two corners swapped. I match such pairs through a map of unmatched triangles and drop both. The map holds a vector of indices rather than a single index, so that repeated copies pair up one for one. Then I'll drop vertices that no triangle uses any more and renumber the corners. Since indices change, the weld lookup `welded_` has to be cleared. It probably maps positions to the old numbering, and I'll check nothing reads it after construction. All of this must run before the `volume() < 0` flip, so orientation is decided on the final mesh. The new range algorithms need `<algorithm>`, and I should confirm `<map>` is reachable from the header.

One thing still needs a look: whether `addTriangle` already discards triangles with repeated corners after welding. If it does, collapsed sections produce no degenerate faces at all, and only true fins remain for the new pass.

Tests should build a board whose tail, and separately whose nose, ends flat. They should assert that every edge is shared by exactly two oppositely directed triangles, that no vertex is unused, and that the volume is positive and close to the thick-board case. A board with two ends of real thickness should mesh exactly as before, and so should a pointed nose.